When a note's envelopes have ended, the voice keeps rendering until its DC blocker's leftover output has decayed. That is right for the sound, but the rest of the engine treats this faded note as still playing. Voice allocation ranks such a slot with ones that are still ringing, so a new note can retrigger a voice that is audibly releasing instead of taking the finished one. A new note on that voice also glides from the dead note's pitch instead of starting at its own.

A voice whose note has ended should count as idle for every purpose except rendering its tail. The notes released by lowering the "voices" setting should fade out exactly as they would if their keys had been released.

Today `Voice::finishRender` clears `active` only when the gate is off, both envelopes are idle, no keyboard trigger is patched, and the DC blocker's output is either fed by a live input (`dcIn != 0`) or has fallen below 1e-6. The effect is that one flag means two things. It says the voice holds a note, and it also says the voice still has samples to emit. The tail rule exists so the release never ends in a step that depends on the host block size, and it has to stay. But everything that reads `active` to decide whether a note is playing now also sees those tail samples.

Three behaviours follow from that. The slot allocator already prefers an idle slot over one that is still ringing, yet a slot in its DC tail is not idle to it. So in the four-slot case, where slot 1's note is finished and slot 0 has just entered release, a new note can go to slot 0 and retrigger it. Portamento treats a fading voice as holding its previous note, so a new note glides from 21 semitones below even though nothing audible is left of the old pitch. The slots released by a lowered voice count probably go through logic that also reads `active`. I need to look at that path to see why their release level differs from a key release, but the cure is the same.

My plan is to split the state. `active` goes back to meaning the note is alive: gate, envelopes, or a patched trigger. A separate `fadingOut` marks a voice that is not active, has no input through the VCA, and whose output is still at or above 1e-6. `silence()` has to clear it too. I would rather do this than teach the allocator and glide code to look at the envelope stages directly. Those callers would each rebuild the same condition, and the render loop would still need to know the voice must keep going. A small accessor such as `sounding()`, true for active or fading, gives the renderer its own question to ask.

Other things have to follow. Every place that decides which voices to render, or that the engine has gone quiet, must switch from `active` to the combined check, or the tails would be cut off and the block-size step would come back. The lane kernel gathers voices into lanes, so its selection of which voices to run needs the same check. Note-on on a fading voice has to behave like note-on on an idle one: no glide and no retrigger flag.

The edge cases are these. A patched "gain_in" still ends with the envelopes, which the `dcIn == 0` condition preserves. A patched keyboard trigger keeps the voice active as before. A voice taken over while fading simply starts its new note; its tail is in the DC blocker's state, which render carries on from.

For tests, I want the allocator case: slot 1 idle but fading and slot 0 releasing, so the new note lands on slot 1 and slot 0 keeps note 60 without a retrigger. I want a glide case with one and two voices, where the first on-event is at 440 Hz and the measured pitch is within 2 cents. I also want a layout case comparing each released note's amplitude when it ends by its key and when it ends by a lowered voice count, for 8 to 4, 6 to 2, and 12 to 4 with unison 2, within 2 percent. The existing release-tail test keeps its meaning but now waits for `sounding()` to go false, so its name should say the voice stops rendering rather than falls inactive.